When vexlin-cli runs outside a login session, a successful command still prints something on stderr. This happens over ssh, from cron, in a container or in CI, where there is no XDG_RUNTIME_DIR and no Qt platform has been chosen. The message comes from Qt complaining that XDG_RUNTIME_DIR is not set. Scripts that treat any stderr output as a failure, or that log it, then see noise from commands that succeeded. A successful command should write only its real output and nothing on stderr, in any environment. It should also not leave stray folders in the temp directory.

The CLI's EnsureGuiApplication already sets QT_QPA_PLATFORM to offscreen when no platform is chosen. Nothing handles XDG_RUNTIME_DIR, though. While Qt picks its platform it looks up the per-user runtime folder, and when that variable is missing it prints a warning on stderr. Only rendering commands probably need the GUI application, but I would rather not guess which subcommands reach it. The fix has to hold for anything that ends up in EnsureGuiApplication.

Setting XDG_RUNTIME_DIR to a fixed shared path would clash between users and would leave things behind. Silencing Qt's logging would hide real warnings too. Instead, when the variable is unset or empty, I create a fresh private folder with mkdtemp under temp_directory_path, falling back to /tmp, and export it. A static object then removes the folder at exit, which roughly matches what a session would provide. If mkdtemp fails I leave things alone, and Qt falls back and warns as before. That is acceptable. A value the user has already set is never touched.

The test should run each command with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. To do that I need a small scoped environment helper that restores the previous value or unsets it again. Each command should also get TMPDIR pointed at an empty temp directory. For every command in the list I check exit code 0, empty stderr, and that the temp directory is empty afterwards. That last check proves the runtime folder is cleaned up. The list covers save with --set, dims, midgear, sweep, rendering a PNG and an SVG, and both help texts. I also check that the PNG is non-empty, so the render really ran and did not quietly do nothing. Commands that never start Qt still pin down that they stay silent.